The log writer source, like the test files next to it, doesn't follow the project's formatting conventions. Some lines run past the column limit, and the namespace-closing comments are spaced two spaces from the brace where the house style uses one. We want this file laid out like the others, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

This is a layout-only pass over the log writer. Two lines run too long. One is the WriteMessage overload that takes a MessageCatalog, a key and a vector of FormatArg, where the signature sits on one line. The other is the fallback loop inside it, which appends each argument as text or as a to_string of its number when FormatText fails. I'll wrap the parameter list so the continuation aligns under the first parameter. I'll put the loop body on its own indented line rather than add braces or restructure anything. The closing comments for the anonymous namespace and for lx go from two spaces to one. This is probably what the project's formatter produces, and the test files are getting the same treatment at the same time.

Nothing semantic may move. The lock_guard, the early return on a null file_, the catalog lookup, the fallback that keeps the reported text, and the WriteLocked call all stay exactly as they are. Because no behaviour changes, no new test is needed. The existing logging tests should pass unchanged, and a formatter check run over the file should come back clean. I'll still rebuild to make sure the rewrapped loop body compiles as a single statement.